In the new-character dialog, the first page, where the player types a name, opens as large as the bigger roll page that comes after it, so it looks empty and oversized. I want each page to take only the room it needs. The name page should still keep a sensible width. When the player moves on to the roll page, the window should grow around where it already sits and stay fully on the screen. Separately, the race and class radio buttons are hard to read: the chosen one barely stands out, and disabled choices look like enabled ones.

Today `Makeuser` puts its pages in a `QStackedWidget`. A stacked widget reports a size hint and a minimum size that cover every page it holds, not just the visible one. So the dialog is sized for the roll page from the moment it opens, and the name page sits in a window far larger than it needs. That is the whole cause of the oversized first screen. Nothing is wrong with the name page's own layout.

I could keep `QStackedWidget` and toggle the size policy of the hidden pages to Ignored on every switch. That trick works, but it is fragile and easy to forget at one of the call sites. Instead I will write a small `PageStack` widget. It puts the pages in a zero-margin `QVBoxLayout` and shows only the current one. Hidden widgets do not count towards a layout's size, so the stack naturally takes the size of the page shown. I will give it the members the dialog already relies on: `addWidget`, `setCurrentIndex`, `setCurrentWidget`, `currentIndex`, `currentWidget` and `widget`. That way the call sites in `Makeuser` stay as they are, apart from the type of `Pages`.

The first added page becomes current. Out-of-range indices and unknown widgets are ignored rather than asserted on. `currentWidget` and `widget` return null when there is nothing to return. Once the name page is measured on its own it could become uncomfortably narrow, so I will give it a minimum width of 460.

Switching pages no longer resizes the window by itself, so `UsernameAccepted` has to call `adjustSize()` after making `RollPage` current. Left alone, the window would grow to the right and downward from its top-left corner and could run off the screen. So I will note the frame's centre before the switch, move the new frame so it keeps that centre, and then clamp it into the screen's `availableGeometry()`.

The clamp needs some care, because `std::clamp` requires the lower bound not to exceed the upper. If the frame is wider or taller than the available area, `room.right() + 1 - width` drops below `room.left()`. Wrapping that bound in `std::max` pins the frame to the left or top edge in that case instead of producing a meaningless clamp. `QRect::right()` is inclusive, which is why the `+ 1` is needed. `screen()` can be null, for instance when the application has no screen at all, so the repositioning only runs when a screen is present; otherwise the window is simply resized.

For the radio buttons I will add indicator rules to the existing style sheet. They give a round indicator with a pale fill when checked and muted colours when disabled, plus a distinct checked-and-disabled fill, so all four states differ. The header must forward-declare `QVBoxLayout` instead of `QStackedWidget`. The test file includes `QStackedWidget`, and that include should go. Any test that looks up the stack by that type will need a look, and probably needs to use `PageStack` or `Pages` instead.

A test should pin down a few things. Only the current page is visible after `setCurrentWidget` and `setCurrentIndex`, and out-of-range calls change nothing. The dialog on the name page is narrower or shorter than it is on the roll page, and never narrower than 460. After accepting a name, the window's frame lies inside the screen's available geometry. Its centre should stay where it was unless clamping had to move it.